The low-level fixed-point trig code has to know about the matrix stack, because its start-up also allocates and frees that stack, and the matrix code reaches into the camera module for the screen centre it projects around. These dependencies point the wrong way. The trig tables should stand alone, and projection should not need the camera. Start-up, shut-down and setting the screen centre must behave exactly as before.

Right now init_trig_tables fills the sine and cosine tables and then calls init_matrix_stack, freeing everything if that fails. free_trig_tables likewise frees the matrix stack before the tables. So the trig file includes geometry/matrix.h. The matrix file includes geometry/camera.h only for the screen centre, which ViewState stores next to the camera and which projection adds to every vertex. I want the layering to run one way: the trig tables at the bottom, matrix above them, camera above matrix. I'll split the trig start-up into a routine that only builds the tables (init_sine_cosine_tables and its free counterpart). The combined init_trig_tables and free_trig_tables then move into the matrix module under the same names, so start-up callers don't change. The centre also moves into the matrix module, since projection is what uses it; keeping it in the camera would keep the include.

Failure paths need care. If the tables fail, return -1 with nothing allocated. If the stack fails, free the tables too. A second init must not leak, and it won't, because each half frees its own blocks first. The free path also has to be harmless when nothing was ever allocated. The new centre global is zero-initialised, so the documented (0, 0) default still holds. Callers of set_screen_centre that include camera.h probably need matrix.h now, and the camera header comment should say where the centre went. Tests should pin these down: after init_trig_tables, push and pop work. After free, they return -1. Before the centre is set, projection uses (0, 0), and once it is set, the new centre is used.